TFIBValue's assign methods (assignText, assignNull and the others) are public, so any caller can overwrite a parameter or field value behind the database layer's back. Only the code that reads rows should be able to fill values. The public read API must stay as it is.

Today the assign methods sit in the public section of TFIBValue, under a comment saying the database layer uses them when it reads a row. TpFIBQuery and TpFIBStoredProc are already friends, but only so they can reach the private members. Nothing stops ordinary code from calling assignText or assignNull and leaving FNull, FKind and the payload in a state the fetch path never produced. I want to move those methods into the private section, where the friendships already live. I am adding one more friend, a row-filling helper in a fibclient namespace, which needs a forward declaration before the class. I prefer narrow friendship over a public setter interface or a separate writer class, because the set of writers is small and known.

Other code still needs a look. Any call outside the two friend classes and the helper will stop compiling. This probably includes tests or utilities that build values by hand, and those have to go through the query classes or the helper instead. The fetch helper has to be declared as fibclient::FetchedValue with exactly that name and namespace, or the friendship will not match. A test should confirm that fetched rows still fill values correctly, including NULL handling through assignNull. It should also confirm that accessors such as rawInt still behave as before.